The bridge's event receiver wakes its threads for every event as it arrives. The bridge only writes in rounds, so it gains nothing from that. The receiver should read events a batch at a time, each held back by at most a couple of milliseconds. This cuts wake-ups while leaving delivery order and completeness as they are.

The bridge starts a TEventReceiver on m_options.server, sets its receive high-water mark, and starts it. The receiver reads each event as it comes, which wakes its threads once per event. The bridge then acts on events only in rounds: event rounds every 5 ms and record rounds every 50 ms. So per-event wake-ups are pure overhead here. The receiver is getting a SetGatheringMs option, to be called before Start, which reads events that trickle in one by one as a batch, each up to that many milliseconds late. The default of 0 keeps today's behaviour. I'll set it to 2 ms in Bridge::Start right after the high-water mark. That stays under the 5 ms round, so on average an event still makes the same round of writes. Gathering belongs in the receiver rather than in a sleep or a second batching layer in the bridge, because only the receiver knows when more messages are already waiting.

The main risk is that batching interacts with the high-water mark drops and the re-asking for missed events. The delivery test should therefore run every other transport's receiver with gathering on, and still require each event to arrive once and in order.